Uninstall reports that the saved key could not be erased from Windows Credential Manager even when no entry exists, if the store refuses every deletion before checking for it. Only a key that actually remains should be reported as left behind.

Today the erase in CredentialVault treats a successful CredDeleteW, or a failure with ERROR_NOT_FOUND, as done. Any other error becomes kSecretEraseRefused. A store that turns down all deletions, for example by policy, may fail with its own error before it ever looks up the target. In that case a missing entry is reported as a key still present. That misleads now that uninstall lists what stays behind. I cannot list every error such a store might return, so rather than whitelisting more codes I ask directly with CredReadW whether the generic entry exists.

If the read returns ERROR_NOT_FOUND, nothing is left and I return success. If the read succeeds, the entry is really there. I clear the returned blob with SecureZeroMemory before CredFree, since the read hands back a copy of the secret, and I keep the refusal. If the read fails any other way, existence is unknown, so the refusal stays. GetLastError must be taken straight after the read. Tests should cover three cases, each with deletion refused: entry absent gives success, entry present gives kSecretEraseRefused, and a read that fails for another reason also gives kSecretEraseRefused. These probably need a seam over the Cred calls.